The channel colours test suite carries a test that has nothing to do with colours: it checks that Cyrillic channel names survive a round trip through the fader page as the same single-byte code page bytes. It mixes name-encoding behaviour into colour tests and depends on the fader page's name storage. The colour suite should cover only colour behaviour, so that this test is gone from it.

Every other test in this fixture exercises group colours and the clear-on-yes flow. This one is different. It builds a byte list from 0xC0 through 0xFF plus 0xA8 and 0xB8 and writes it into consecutive names with SaveEdit, in NameSize slices. It reloads with ReturnPageControlAll and compares edit(1) and edit(5) against literal Cyrillic strings. Then it fills SceneMemory from NamesOffset to StaticOffset with zero, calls faderPage()->SaveEditAll, and asserts that every stored byte at nameOffset matches. That exercises the fader page's name codec and the scene memory layout, not channel colours. It also quietly relies on NameSize being probably 16, which is what puts the two Ё forms alone in edit(5). A colour test should not break when name handling or that layout changes.

I remove the test outright instead of rewriting it against colours, because nothing in it is about colour. If round-trip coverage for code page names is still wanted, it belongs with the name-handling tests, and I still need to check whether such coverage exists there. After the removal I also need to check which helpers only this test used, such as nameOffset, NameBytes, NamesOffset, StaticOffset and the vector and fixed-width integer includes. Any that are now unused should go, or the build may warn. The remaining colour tests should run unchanged.